Downloading or continuing a server log, and writing its pages, blocks the main window until everything is finished. A slow link freezes the whole UI, and the user has no way to stop it. The view should run in the background with a way to cancel it, and the tests need a way to wait for it to finish.

Today LogDLMenuClick and ContinueMenuClick call ShowServerView, which runs RunView synchronously. The tests that use this test-helper header therefore rely on the menu action having finished by the time trigger() returns, and they check MessageList right away. Once the form hands the work to a background runner that reports Busy(), that assumption no longer holds. Each test needs to wait until the view is done before it asserts anything.

I'm adding a small templated helper, WaitForView, next to PageLook. It polls form.ViewRunner()->Busy() with QTest::qWaitFor, which keeps the event loop spinning so the worker's results can be delivered. It returns false on timeout, so callers can wrap it in QVERIFY. The default limit is 20000 ms, matching the timeout already used for page loads. Making it a template on the form type avoids tying this header to the main form's definition; it only needs the ViewRunner header. A test should pin down that the message list, the written pages and the status text are correct only after the wait, including the connection-refused path.